The recorder configuration dialog reaches the whole application through the global main form. It includes the shell's main-window header, the online progress form and the import texts, and it checks `Form1` and `ProgressForm` for null before nearly every action. Because of this, the dialog cannot be built or tested apart from the full shell. Its behaviour also depends quietly on globals, and a button can do nothing without any sign when they are absent. The dialog should work against the recorder service it belongs to. Clock reads, patient data sending and card formatting should behave as they do now, without pulling in the shell's main form.

TConfig today reaches everything through `Form1`, the global main form. It centres itself on `Form1`'s geometry and installs `RecorderHooks.configMark` on it. It sends recorder commands with `Form1->RecorderCommand` and reads `RecorderModelCode`, `RecorderClockRead`, `FormatBlockCount`, `CardFormatSilenceMs` and `BaseFolder` from it. For patient data it drives the global `ProgressForm`. Many entry points start with a guard such as `if (!Form1) return;`, and `TypeChosen` falls back to model -1. Other paths, like `CardPresent`, `FormatByRecorder` and `ShowFormatPercent`, dereference `Form1` with no check, so the guards are not applied consistently anyway.

The sibling mixins, `RecorderServiceMainForm`, `ImportMainForm` and `ClosedLibraryLaunch`, are moving off `static_cast<TForm1&>(*this)`. They now use `mainWindow()` for widgets and `shell()` for things like the base folder and notices. I want the config dialog to follow the same pattern. The constructor takes a `RecorderServiceMainForm&` and stores it as `recorder_`. Every `Form1->` becomes `recorder_.`, and the null guards go away because a reference cannot be null. I prefer this to keeping the global with an added accessor, because the include of `shell/PVNMain.h` is exactly what I want to drop. Passing the service in also makes the dependency visible at the one place that creates the dialog. That caller, probably `Config1Click` in the recorder service, has to pass `*this`. The header needs the new constructor signature and the `recorder_` member.

Centring now uses `recorder_.mainWindow().Window`, a `QMainWindow`, for x and width. Hence the `<QMainWindow>` include, plus `<QLineEdit>` for the patient page's edit fields. The hook is installed and cleared unconditionally in the constructor and destructor. This assumes the recorder service outlives the dialog, which holds as long as the dialog is owned under the main window. I should confirm that the `Config` global is still cleared and nothing calls the hook after the dialog is destroyed.

For patient data I replace `ProgressForm` with `recorder_.monitor().patientPage()`, a `PatientPageControls` whose `Page` widget is what gets titled, resized, moved and shown. The per-field accesses stay the same: `Edit5`, `TimeEdit`, `TimeLabel` and `PatDataPanel`. The `SendPatientBlock` lambda captures the recorder by reference instead of re-reading the global. Positioning uses `mainWindow().Window` and `mainWindow().Client->height() / 4`, which matches the previous arithmetic. One behavioural difference: the old early return when `ProgressForm` was missing is gone. That is fine only if `patientPage()` always returns a constructed page, and I should check that `Page` cannot be null.

The streamed format reads `format.smc` from `shell().baseFolder()` instead of `BaseFolder`. The format hooks and the silence watchdog use `recorder_.CardFormatSilenceMs`. `CardFormatSilence` keeps its `CardFormatActive != 1` early return and drops only the `Form1` null half. The local `f` aliases in `StreamFormat`, `WriteSmcInfoStep` and `CardFormatSilence` become `RecorderServiceMainForm&`, so their bodies barely change. Language text now comes from `shell/core/Language.h`, so `byLanguage` must still resolve there. The `ShowProgress` and `ImportTexts` includes are no longer needed.

A test should build TConfig against a recorder service with a fake port and check several things. Opening the dialog installs `configMark` and destroying it clears the hook. `BitBtn3Click` issues '0', 't', 'q' and shows the clock text, plus the date text for model 7. `TypeChosen('E')` selects the 'E' controls for model 5 and the 'C' controls for models 0 and 7. The format path returns after sending 'q' when `CardPresent` finds no card. A missing `format.smc` under the shell's base folder produces the warning and does not start a format.